The fixed-point fuzz check reports false failures around the gid index line of /etc/group. When that index lies outside 65536..95536 it means "no index", and the next build then derives the index from the highest gid in its store. That gid may belong to a domain group the dump leaves out, so the rewritten index can be any number, including one inside the range. Today only out-of-range indexes on both sides count as equal. The check should accept any rewritten index in this case while still comparing everything else exactly.

Right now read_files rewrites the first line of the file at KIVO_GROUP_PATH whenever it holds a gid index outside 65536..95536, replacing the number with "unused". fixed_point then compares the files read before and after a second build_and_write. That only works if the second build also writes an out-of-range index. The build takes the highest gid of its store, which may be a domain group's gid (a "\" in its name) that the dump omits. The index written next can then land inside the range, stays unnormalized, and the equality check fails even though nothing is wrong.

Normalizing harder inside read_files would be awkward, because the decision depends on the first read, not on each read alone. An out-of-range first index licenses any second index, but an in-range first index must still match exactly. So read_files should return the text unchanged, and fixed_point should decide from the first read, the written string. If that string starts with the gid index mark and an out-of-range number, I compare both reads with their first line dropped. Otherwise I keep the exact comparison. This relies on the group file being first in files, since I only test the start of the joined string. The old code matched by path instead, so I should confirm the callers list /etc/group first, or accept that the relaxed comparison is skipped otherwise.

Some edge cases. A mark with no closing "$" keeps the exact comparison. Text with no newline drops to empty, which still compares fairly. Other callers of read_files may have relied on the normalization and need a look. A test should cover three cases. An out-of-range index followed by an in-range one should pass. An in-range index that changes should still fail. Any change past the first line should still fail.